Two of the production-failure tests check the same thing in the same words. One covers the full-disk case and the other the damaged-photo case. Each copies six lines to confirm that a user-facing message appears both as a line inside the [log] section of the CLI output and again in the [messages] section. If that layout rule changes, both copies have to be edited by hand, and they can drift apart. The check should live in one shared place that both tests use, so the rule is stated once and each test stays focused on its own case.

Right now the full-disk test (message built from production_text::cipanBuzu with the folder) and the damaged-photo test (built from production_text::zhaopianSunhuai with the first photo) each run the same steps themselves. First they find the offsets of "[log]\n" and "[messages]\n" in run.out. They assert the log offset is at least zero and the messages offset is greater than it. Then they expect the message followed by a newline to appear at an index greater than the log offset when searching from there, and they expect the tail starting at the messages offset to contain the message plus newline. The logic matches exactly. Only the message differs.

I'll pull this into a free function next to the fixture that takes the CliRun and the message string. A fixture method would work too, but the check needs no fixture state, and a plain function keeps the signature honest. One thing to watch is that ASSERT_* in a helper returns only from the helper, not from the test. Before, an ASSERT failure ended the test. Now the test keeps going into its later checks: the stderr count and folder contents for the full-disk case, and the photo-name and entries checks for the damaged photo. Those follow-on checks only read run.out, run.err and the file system, and they record their own failures, so nothing crashes. The helper's early return is enough to skip its own index-based checks when the sections are missing. Wrapping calls in ASSERT_NO_FATAL_FAILURE would restore the old behaviour, but I don't think it's worth the noise here.

The helper needs a short comment giving the rule it checks: the message stands as a line of [log] and again in [messages]. Each failure message should still stream run.out so a failing run shows the whole output. The comparisons stay the same, including the strict greater-than that keeps the message from starting at the offset of the [log] header itself. Nothing outside this test file should need to change, since the production strings and the CLI output format are unchanged.

The pinned behaviour doesn't change. Both tests keep their other expectations: exit code 1 for the full disk, and exactly one occurrence of the message in stderr. For the damaged photo, exit code 0, the second photo not named, and only the album file left. The new function just states the shared rule once, so any later test of a user-visible failure can reuse it.